Coordinates pulled from a geocoding answer are accepted when they are not clean numbers. A run of digits, dots, spaces and minus signs near a separator is read only for its leading number. So garbage, trailing junk or an out-of-range value can still yield a nonzero coordinate. A pair can also be taken when only the first half is usable. Only a single finite number within the coordinate range should count, and both halves of a pair must be present. This keeps bogus points from reaching the map and the geocoders.

Today NumberBefore and NumberAfter scan backward or forward from the separator mark. The scan stops after up to kMaxNumberRun characters from IsNumberChar, and the run is passed to LeadingNumber, which takes whatever number starts the run. A run like "12 34" or "1.2.3" still gives a number, as does a value far outside any real coordinate. In SplitPair the loop accepts the first mark whose preceding number is nonzero, then formats whatever follows. That may be zero, so a half-empty pair ends the search with "0.000000" on one side.

I want one strict reading shared with the geocoders and the map page, which are moving to StrictLatitude and StrictLongitude. Here the helper cannot know which side is latitude, so it cannot pick between those two. I add a small Coordinate helper that calls StrictNumber with bounds -180 to 180, the wider longitude range. It maps a failed parse to 0.0, because the existing loop already treats 0 as "none". That keeps the callers simple. Rejecting the whole answer on one bad run would be worse, because later separator marks may still hold a valid pair. SplitPair now checks the after-value too and keeps searching when it is zero.

A true coordinate of exactly 0 still reads as absent, as it did before. Tests should cover several cases: a run with embedded spaces or two dots is skipped, a value beyond ±180 is skipped, and a mark with a good left number but an empty right side moves on to the next mark. The map page test now expects one marker, since a result without clean numbers is no longer drawn.